Today XML text extraction only works on a part held whole in memory, so large OOXML and OpenDocument parts must be read completely first. Those parts should be read as they stream instead, so that a part of any size is handled. Word 2003 and Excel 2003 single-file XML documents, which are not extracted today, should also be converted.

The header declares XmlToText over a std::string_view only. So PartToText, the OpenDocument content.xml path and the sheet reader all call zip.read to pull a whole part into memory before parsing, and a very large part gets no text. The parsing loop depends only on the QXmlStreamReader, and XmlReaderOver is called on the whole part for the shared strings and sheets. So I will move the loop into a ReaderToText helper that takes a reader. I will then keep the string_view overload and add one that takes a QIODevice*. I forward-declare QIODevice in the header instead of including it. The comment says the device is read as it goes, so callers can pass zip.stream(part).get() or a QFile.

Malformed or cut-off XML should still end the text at the fault, as the existing contract says. The single-file Word and Excel XML readers open a QFile and go through the new overload. A test should feed the same XML through both overloads and get identical text. It should also check that a truncated stream keeps the text that came before the break.